Many RSS 2.0 feeds give their items no link element. They give only a guid that is a permalink to the web page. Today, opening such an item goes to the provider's site instead of the story. When an item has no link, the reader should use its guid as the story address if that guid is a real web permalink. Otherwise it should keep falling back to the site.

Right now ChannelItemLink looks up only the "link" field. If that field is missing, it returns provider.SiteURL. If it is present, it returns the trimmed text, rewritten by RewriteGroupArchiveLink when archive is set. RSS 2.0 allows a guid to stand in as the permalink, and that guid is ignored, so those items lose their real page. I want a single place that picks the element holding the page. A link always wins. Failing that, a guid counts only if it really is a web permalink.

A guid can be an opaque identifier, so I check two things. The isPermaLink attribute must be absent or equal to "true", ignoring case, because absent means true in RSS 2.0. The trimmed text must also start with http:// or https://. This keeps tag: URIs and explicit isPermaLink="false" guids from becoming links. Those items fall back to the site as before. The archive rewrite applies to the guid-derived link the same way it applies to a real link. The tests should cover an https guid and an http guid being used, a non-web or non-permalink guid falling back to the site, and an item that has both a link and a guid, where the link must win.